Three things go wrong in the impulse- and frequency-response transform today. First, the sweep page's "Remove harmonics" option does nothing: an exponential low-to-high sweep still shows its distortion products ahead of the linear response. Second, an input-only Scope recording is flagged as transient by the page's length selection instead of its input type. "Automatic" mode should show a "Transient" recording at an energy level and a "Stationary" one at a power level, silent input included. Third, reloaded 24- and 32-bit recordings should come out at the same level as live ones.

Right now the transform computes h for each channel and goes straight on to the channel-1 subtraction and later filtering. Nothing looks at settings.removeHarmonics. For an exponential sweep rising from low to high, the harmonic responses land before the linear response and apart from it, so they can be cut cleanly. I want that cut to happen as soon as h exists, before subtraction or any filter. Otherwise a filter smears them back into the response. I guard it on engine.signalType == 0, settings.removeHarmonics, a non-zero settings.sweepSpeed (probably the exponential case), and !settings.sweepInvert. An HF-to-LF sweep does not put the harmonics ahead of the response, so it is left alone. The work itself goes in a new SweepHarmonics routine that takes the rate, duration, start and end frequencies and maxDecayTime. The settings also need the new flag, filled from the sweep page.

In makeRecord, externalLevelFlag comes from settings.scopeLengthChosen outside impulse-response mode. That is the wrong control. The flag should say whether the Scope page's input type is past its first entry, that is, "Transient". I rename the setting to scopeInputTransient and fill it from scope.inputTransient. A test should run each input type, both with a tone and with silence, under scopeMode "Automatic". It should check the record's flag and GetLevelType, energy for Transient and power for Stationary. It should also check that no message box appears, even when the input holds only zeros.

The scaling step builds its divisor inline from the averages and from bitsPerSample, using 256 for 24-bit and 65536 for 32-bit. The routine that loads a recorded period multiplies only by the averages. A reloaded wide recording, which is on the 16-bit scale, is therefore divided by a width factor it never got, and comes out too low. I move the width factor into CMeasurementEngine::UnitsPer16BitUnit and use it in both places, so they cannot drift apart. The divisor's value in the transform does not change. Whether the loaded level now matches a live run of the same width still needs a test.